When the quiz runs as an unattended kiosk session, anyone at the screen can end the program if the operator has left the quit lock off or set no password. The bank-failure message also waits for a click nobody gives, so the session never retries. The exit statuses are bare 0 and 1, and 1 is also what Qt uses for a lost X connection, so the session cannot tell a refused start from a crash. In the kiosk session, only a set quit password should let the program end. The bank message should close by itself. The exit codes should let the session tell an operator quit, a refused start and a lost display apart. Desktop use should keep working as it does now.

Today FormCloseQuery returns true whenever QuitPassOn is off. Otherwise it calls passwordConfirmed(), which runs the password dialog and checks the typed text with PasswordMatches against SysPass. An empty SysPass under the lock is probably not a real barrier, and in a kiosk a missing or default settings file leaves the quit open. The bank failure shows a modal ShowError and then emits exitRequested(1). FormCreate failing in main also returns 1. That is the same code Qt uses when the X connection drops, so the session cannot choose between waiting and restarting at once.

I will give the window a kiosk flag, set from main. The quit decision moves into a three-way QuitLockFor(kiosk, QuitPassOn, SysPass): open, password, or barred. A barred quit shows a notice that closes by itself and refuses the close. The password path moves into a PasswordGate member, which takes a lock name so wrong attempts can be told apart in the log. I am keeping the decision as a pure function rather than adding more branches to FormCloseQuery, because then the log line (DescribeQuitLock) and the behaviour cannot drift apart. The exit codes become named constants: 0 for the operator's quit, 3 for a refusal. That leaves 1 to Qt. The bank message in kiosk mode uses showClosingAfter, so the exit still happens without a click.

The tests should cover these cases. In kiosk mode, no settings file, lock off, lock off with a password, and lock on with an empty password are all barred, and none of them prompts. A right plain password quits and a wrong one does not, and a hashed password works the same way. On the desktop the operator's settings apply as before. The log text should match each case. Main's heartbeat has to start before any message box runs its nested loop.